When a drag starts or a drop lands on the voucher form while a shown voucher has not yet been drawn into the fields, the drag picks up stale or empty values, and the drop acts on the wrong form state. Both should see the voucher on screen.

DragLook currently finishes any open cell edit through lcGrid->FinishEdit and then, outside kkd mode, reads the form with ReadForm(false) to build the RDenDragLook. OLEDrop hides the drop markers and ends any previewed past voucher with EndKkd(false) before it handles the lines. Neither path makes sure the fields actually hold the voucher being shown. If some check left that voucher undrawn, ReadForm reads whatever the fields held before, and the drop merges into a form that does not match the screen.

I'll call DrawShownVoucher at the very start of both DragLook and OLEDrop. It has to come before the editor is finished and the form is read, and before EndKkd, so later steps work on the drawn state. I'm assuming it does nothing when the voucher is already drawn; that needs a look, because both entry points may be hit often. A test should leave a shown voucher undrawn, start a drag, and check that the look carries that voucher's values. A second test should drop onto such a form and check that the drop lands on the drawn voucher.